The test suites each carry their own copies of two helpers: a scratch folder under the system temp folder that is removed afterwards, and a capture of the shared logger's lines into memory. The service fixtures, the event-log tests, the REST tests and the screenshot tool each make and remove folders in their own way, and the service tests keep a process-wide capture that is never detached. I want one shared implementation of each, used everywhere, with folder and capture lifetimes tied to the owning object so nothing is left behind or removed too early.

Today the service fixture header defines its own LogCapture, a never-destroyed singleton. Each test calls Attach, which closes the shared logger and gives it a sink that appends to that singleton, and then Clear. The header also defines level tags such as kInfo and kError, which callers pair with Count and WaitFor. ServiceTest::SetUp makes a root with mkdtemp on a fixed /tmp pattern, asserts that it worked, and exports it as PLINTHAR_ROOT. TearDown removes the root with remove_all. Meanwhile the REST support code has its own TTempFolder and a TLogCapture whose sink is a shared_ptr. That capture closes the log when destroyed, and the REST folders are named with a UniqueName built from the pid, a counter and a random number. The event-log tests and the screenshot tool each call mkdtemp directly as well.

The duplication is the smaller problem. The bigger one is lifetime. TearDown runs before the fixture's destructor, so anything a derived service fixture holds as a member is still alive when its root folder is deleted underneath it. The singleton capture is also never released from the logger, so the last test's sink stays attached for the rest of the process. In the screenshot tool the folder is removed only by code at the end of main, so it survives any path that leaves main another way.

Some tests/support headers now provide TTempFolder and TLogCapture in the testsupport namespace. Per the REST side, the folder type owns a fresh folder until destruction, and the capture routes the logger into memory for the life of the object. I make both members of ServiceTest. The member order matters: FRootFolder comes first, then FRoot initialised from its Path(), then FLog. Base-class members are built before a derived fixture's members and destroyed after them, so the folder outlives everything a derived fixture holds, and TearDown no longer has to do anything. SetUp shrinks to exporting PLINTHAR_ROOT. I could have kept the singleton and only moved it, but a capture per fixture means a fresh set of lines for each test without Clear. It also means re-attaching happens in the capture's own constructor, which the old Attach comment says is needed anyway because other fixtures close the logger or install their own sink. Log() becomes a non-static member returning FLog.

Some things need a look. The old capture offered Count, level-tagged WaitFor and WaitForPart, and the service tests use kInfo and the other tags, which this header no longer defines. I need to confirm that the shared capture and its header provide what those tests call, or change the callers. Any static helper in a derived fixture that called the static Log() will stop compiling. I also lose the ASSERT_NE on mkdtemp failure, so it is worth checking how the shared folder type reports a failure to create.

The REST support drops its own folder, capture and UniqueName, and TTestCertificates holds a TTempFolder instead of a path plus a destructor. The REST header re-exports the shared types with using-declarations, so existing REST tests keep their spelling. EventLogTest gets an FScratch member and keeps its unsetenv in TearDown. The screenshot tool turns MakeScratchRoot into UseScratchRoot, which takes a path, and holds a TTempFolder in main so removal no longer depends on reaching the end.

To verify, all service, event-log and REST tests should pass unchanged. No plinthar-* folders should remain under the temp folder after a run, and a service test that runs after a REST or other fixture that closed the logger should still see its own lines, including the FATAL and ERROR lines it waits for.